When a tick batch arrives, the quote tables update in the pass that takes the batch, but the charts' live redraws (forming bar, price tag) wait for the frame clock's timer and land in a later pass. The window is then composed and flushed twice, and the charts visibly lag the tables. When a frame is due, a tick batch's live chart redraws should happen in the same pass as the tables. Whole replots should still wait for a later pass, and frames should keep their pace.

Today a chart asks the frame clock for a draw through `request`, which queues the ask in `m_waiting` and arms the single-shot `m_frame` timer. `startFrame` then moves the asks into `m_drawing`, and `m_step` draws them one per pass. So even a cheap live-layer redraw after a tick batch runs only after the timer fires. The tables have already been painted by then, and the window is flushed a second time.

I'll let an ask say whether its draw is light, meaning a live redraw rather than a whole replot. The chart can answer that itself: it is light when `currentView()` equals `drawnView` and no paint buffer is invalidated. I make it a callback rather than a flag because the answer can change between the ask and the frame. After the batch is applied, the window manager tells the clock to start a frame now, but only if one is due. I track that with an elapsed timer, restarted each time a frame begins, and require `FrameMs` since the last frame. `startFrame` also has to stop `m_frame` so no second frame follows at once. In that pass only light asks are drawn, within a pass budget. Heavy ones stay in `m_drawing` for `m_step`, so the batch's pass does not grow by a whole replot. Asks made without the callback, or whose chart is gone, also stay for `m_step`. If nothing is left, `m_step` stops.

The test should pin down three things. In a due frame the two light asks are drawn and the heavy one is not. The heavy ask is drawn on a later pass. An ask made right after that frame is not drawn early, but waits for the clock.